Drawing with extreme coordinates misbehaves. A line whose ends are millions of pixels off the bitmap is walked pixel by pixel across space nobody can see. Coordinates near the 32-bit limits can overflow when the window and viewport origins are applied. Such calls should finish quickly, must never overflow, and must still paint exactly the visible pixels a shorter line through the same points would paint.

Today LPtoDP, DPtoLP, LogicalToBitmap and BitmapToLogical add and subtract the window, viewport and device origins in plain int. A point like INT32_MIN with a moved origin therefore wraps around, and may land on the bitmap or miss it by accident. DrawLine then takes the converted ends and steps through every pixel between them, so a line from -1000000 to 1000000 costs millions of steps to light ten pixels. My plan is to widen each conversion to 64 bits and clamp the result to ±2^29. That is far beyond any bitmap, and it leaves room for sums, differences and doubling to stay inside 32 bits further down.

Clamping alone would bend lines, because clamping each end on its own changes the slope. So lines longer than a threshold are first cut to the clip bounds, grown by two pixels, using Liang-Barsky in doubles. Each cut end is rounded, and a cut far end is moved one pixel on, so the last visible pixel still gets drawn. Short lines are left alone so their exact pixels do not change. The tests should pin down that a huge diagonal and a huge horizontal polyline light exactly the same pixels as their short versions. They should also check that a FillRect over the full int range, with viewport {5,5} and window {-7,-7}, covers exactly the bitmap's visible 4×4 corner. Finally, an INT32_MIN to INT32_MAX polyline should return without trouble.